The stderr-capturing helper lives privately inside the logging test, so any other test that needs to check what goes to standard error has to copy its pipe and descriptor handling. Copies tend to drift, especially around restoring the descriptor and closing pipe ends. I want one shared capture helper that any test can include, with the logging tests using it and behaving exactly as before. The test file should also match the project's formatting style: long lines wrapped and single-statement loop bodies on their own line.

Today the logging test defines its own `StderrCapture` in an anonymous namespace. The constructor opens a pipe, saves a duplicate of `STDERR_FILENO` and redirects stderr onto the pipe's write end. `restore()` is guarded by `m_saved < 0` so it runs only once. It puts the saved descriptor back and closes both the saved copy and the write end. `finish()` calls `restore()` before reading, which matters. Once every write end is closed, the read loop sees end-of-file instead of blocking. The destructor also calls `restore()`, so a test that fails before `finish()` still gives stderr back. Nothing drains the pipe while output is being produced, so the threaded test keeps its output small: the comment there says 30 lines a thread stay below the pipe's buffer.

None of this is specific to logging. Other tests will probably want to check stderr too, perhaps around the decoding messages that are getting a new value-description helper. Copying the class would duplicate subtle descriptor handling. So I'm moving it unchanged into a shared test-support header, in a namespace of its own, along with the `<unistd.h>` include it needs. The test file then drops that include and pulls the name in with a using-declaration, so `StderrCapture capture;` and `capture.finish()` read the same in every test body. I'm not making it a gtest fixture. A plain RAII object keeps the capture scoped exactly where a test creates it, and it works in tests that already use other fixtures.

The move must keep the behaviour exactly. That means the once-only restore, closing the write end before reading, and closing the read end after. Otherwise the log tests could hang or leak descriptors. The helper still never drains while capturing, and the shared header should say so. Any new user that writes a lot needs the same care the threaded test takes. The existing `EXPECT_EQ(::pipe(...), 0)` inside the constructor keeps needing gtest, so the shared header depends on gtest as well.

At the same time I'm applying the project's formatting to this file. The long `support::format` cases get wrapped, and single-statement `for` bodies go on their own line. This matches the reformatting elsewhere, such as the indented access specifiers in the JSON header. The tests themselves don't change. The tag-and-message test, the many-threads test that checks lines stay whole, and the format placeholder cases should pass as they do now. They pin down that capture, restore and read-back still work through the shared helper.